The per-statement and session layers beneath the database transaction write the transaction's SQLCode, SQLDBCode, SQLNRows and SQLErrText directly, and they include the full transaction header to do it. As a result, responsibility for those results is spread across several places, and the hooks can run while the results are only half set. The goal is for these layers to only report what happened. The transaction should be the one place that turns a report into its results, and only after that should it tell the loss and connected hooks.

Today the statement header pulls in the transaction header and declares `Refuse` and `Succeed`, which take a `Transaction&` and set its code, native code and row count, and, for `Refuse`, its error text. `Fetch` and `QueryOn` name the stored-text type as `Transaction::StoredText`. The session keeps a `Results` guard that snapshots the transaction's fields and restores them, and it holds `lossHook` and `connectedHook` itself. Statement code already reports through `Outcome` with its own `Fail`, so the transaction-facing helpers are a second path to the same fields.

I plan to drop `Refuse` and `Succeed` from the statement layer and refer to the stored-text type as a plain `StoredText`. Both headers will include a small kinds header in place of the transaction header. The session calls will fill in a report holding the outcome, whether it settled, whether the call ran, any loss, and any thrown exception. The transaction's Impl then writes that report into the fields, tells the loss hook, runs the connected hook, and rethrows. The `Results` guard and both hooks move into that file.

I considered leaving `Refuse` behind and passing the transaction down. I'm not doing that, because it keeps the header dependency and the scattered writes. The hard case is a wait hook throwing partway through a call. Results that have already settled must still be written before the exception propagates, and results that never settled must leave the fields untouched.

Tests should cover four cases. A failed call leaves SQLCode -1 with the text. The loss hook sees those results, and they survive anything the hook changes. The connected hook fires once after the first reach. A throwing wait hook keeps the settled results and still propagates its exception.